The exchange server holds up against clients that behave, but not against ones that don't. A client can stay connected forever without logging in as long as it pings. It can send unlimited frames before login, or start any number of commands at once. It can stop reading, and then even a closing connection never ends. Failed logins are answered late and successful ones at once, so the timing gives the verdict away. Unknown accounts get a challenge unlike a real one. Client-chosen names reach the log unbounded, newlines included. Each session needs firm limits on all of this.

Today a session starts an idle timer and nothing else. A client that pings within the idle interval can sit in AwaitingLogin indefinitely. In AwaitingLogin or AwaitingProof, handleFrame accepts any number of frames. handleCommand hands every command to the backend with no cap. The only bound on unread output is in offerLogFrame, for log frames. Replies and other sends through sendRaw grow the socket's buffer without limit. close() queues a bye and calls disconnectFromHost, which waits for pending bytes to drain. A peer that never reads keeps that socket alive.

I'll add a single-shot login deadline. It is armed in start() when settings.loginDeadlineMs is above zero, stopped once the login answer is sent, and stopped in close(). Before login I count frames and close with "protocol error" past a small fixed number. Commands get an in-flight counter. At settings.maxCommandsInFlight the client gets an immediate response with executed false, code 16 and a "busy" detail. That beats queuing, because queuing would just move the unbounded growth elsewhere. The counter has to go down in the callback whenever the session still exists, even if it is no longer logged in, or a session that logs out mid-command would leak slots. In sendRaw I apply maxQueuedBytes to every send. When it is exceeded I cannot send a bye, since that would only grow the queue, so I mark the session Closed, stop both timers, report, and abort. close() keeps disconnectFromHost so pending lines still go out, plus a five-second single-shot abort. I use the socket as the timer's context, so the timer is dropped if the socket is gone first. offerLogFrame's bye may then never be seen, and a comment should say so.

The login delay is in the wrong place. refuseLogin takes the delay returned by throttle->failed and postpones only refusals, so a slow answer means "refused" and a quick one means "accepted". I'll move the wait ahead of the verdict. handleProof validates the frame shape, then asks the throttle for the current delay of this address through a new const currentDelay. If there is a delay it sets State::Refusing and checks the proof only after the wait, in a new checkProof. Success and failure from a throttled address are then equally slow. refuseLogin loses its delay parameter and just sends and closes. currentDelay must treat a full table as maximum delay and a stale entry as none, matching how failed() handles them. The guard on State::Refusing in the timer keeps a session closed meanwhile from checking anything.

For unknown accounts the salt is now derived from serverName, which is hardly private, and the iteration count is MinIterations rather than what new accounts get. I'll take the secret from settings, or else from a static random value. That keeps the salt stable across attempts within a process. The count comes from settings.unknownAccountIterations, which the agent sets from AccountStore::NewIterations.

User, domain and client fields go straight into eventReported lines, and command text goes in only cut to 64 characters. A static printable() will bound each one with PbxProtocol::boundedText to 64 characters with "...", and replace control and line/paragraph separator characters with '?'. I'll use it everywhere these values are logged.

Besides the header members and the new settings, the agent sets the deadline and the per-client command limit. Tests should cover several things:
- A pinging client is cut at the deadline.
- The frame after the limit closes the session before login.
- A third concurrent command with a limit of two gets code 16.
- A non-reading client is aborted after close, and on an oversized send.
- A throttled address waits before a correct proof too.
- The unknown-account salt repeats across attempts.
- A newline in a user name never reaches the log.